Our os_log-style message formatter can only be reached through the logging header. Code that is not logging also needs it, for example to build user-visible text the way String(format:) would on macOS. Make the same formatting usable on its own, without pulling in the logger. Its behaviour must stay exactly as it is: %{public}@, %@, %d, %ld, %%, "<missing>" for absent arguments, and a trailing percent sign.

Right now the logging header declares the formatter and its argument type. The formatter takes a format string and a vector of a variant of int64 or string. The header also holds a private static template in Log that turns integral values into int64 and everything else into std::string. Log's call operator packs its arguments through that template and writes the result to the sink. So anything that wants this formatting has to include the logger and borrow its vocabulary. I'll move the formatter, the argument variant and the conversion helper into a standalone formatting header, with neutral names. The helper has to become a free function, because it leaves Log for the formatting header.

Log then includes only that header plus string and string_view. Its variant, vector, type_traits and cstdint includes become redundant, assuming the new header brings what it needs. The implementation moves with it. Every caller of the old name needs updating, which probably means only the tests, though I should grep to be sure. The existing test should keep its cases under the new name. Those cases cover counts, public strings, %% with %ld on a negative number, a missing argument, arguments that are not re-read as formats, and a trailing %.